The temporary-storage discovery opens its own directory listings and keeps each one open while it looks into the entries. Several checks nest: the search for nested cache tags recurses into child directories, and the workspace and clone checks look inside entries while the parent is still being read. So a deep tree can hold many descriptors at once, outside the limit the rest of the scanner now respects. Discovery should hold at most one listing open at any moment and read directories the same way as the rest of the scanner, with unchanged results.

Right now this file has a private `Listing` class. It opens a directory with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when asked, wraps it in `fdopendir`, skips "." and "..", and when `d_type` is `DT_UNKNOWN` falls back to `lstat` on the joined path. Callers iterate with `next()` and keep the `DIR*` open for the whole loop. In `find_nested_tags` that loop calls itself for each owned child directory, so every level of depth adds an open descriptor. `is_workspace` and `chrome_clone_row` also run further checks on each entry while their listing stays open.

That is the real problem. The walker and safe removal are moving to the shared `common/dir` module, which counts open directories against a process-wide budget taken from `RLIMIT_NOFILE`. This file would be the one place that opens directories outside that count, and it can nest without bound. The fix is to read each directory in full, close it, and only then act on the entries. I'll add a small `read_entries` that calls `dir::open_briefly` with `AT_FDCWD`, drains a `dir::Listing`, and records each name together with whether `dir::type_of` on the handle's fd reports `DT_DIR`. It returns whether the directory opened, whether reading finished without error, and the entries.

I could keep a listing object from the shared module open across each loop instead. But these rules recurse, so that would take one budget slot per level. Since `take` in the budget waits when the budget is full, nested holds across threads could probably stall. Reading everything at once costs some memory for large directories such as the shared temp root. In exchange, the number of open descriptors here is one regardless of depth, and the comment on the new struct says exactly that.

Each caller has to map its old behaviour onto the new result. `chrome_clone_row` still returns nothing in four cases: the directory does not open, any entry is not UTF-8, any entry lacks the `code_sign_clone.` prefix or is not an owned directory, or the listing is incomplete or empty. The only difference is that a bad entry is now found after the read instead of during it, and the outcome is the same. `is_go_build_cache` used to stop at the first two-hex-digit directory. Now it reads the whole listing and resolves the type of every entry, which means possibly an `fstatat` per entry on file systems without `d_type`. I put the cheap `is_dir` test first, since it is now just a stored flag. The shared root keeps following links by using `Follow::Yes`, and the other callers pass `Follow::No`, matching the old `no_follow` arguments. Entries read before a mid-listing failure are still used everywhere except the clone check, which already rejected partial listings. Type detection still does not follow links, because `type_of`, like the old `lstat`, looks at the entry without following links, now relative to the directory fd and not through a re-joined path.

The `<dirent.h>` include goes away in favour of `common/dir.hpp`. Paths for children are now built with `path::join(dir, ent.name)`, not through the listing. `DT_DIR` still comes from the dirent headers through the shared module, which is worth a look to be sure it stays visible here.

Tests should cover several things. A tag nested deep below a temp directory should still be found under a low descriptor limit. A clones directory with no entries, or with one foreign entry, should produce no row. A Go cache whose two-hex-digit entry is a symlink to a directory should not count. Entries in a shared root reached through a symlink should still be classified.